The test fixtures in the engine's test suite don't follow one naming style. Some, like `Input_Test`, `Stick_Test`, `Plasma_Image`, `Model_Textures`, `Images_Engine`, `Images_D3D` and `D3D9_Test`, use underscores between words. That mixes badly with the plain CamelCase expected for class names, and it makes the test names printed by GoogleTest look uneven. I'd like these fixture classes, and every `TEST_F` that uses them, renamed to plain CamelCase: for example `InputTest`, `StickTest`, `PlasmaImage`, `ModelTextures`, `ImagesEngine`, `ImagesD3D` and `D3D9Test`. Test bodies and behaviour must not change.

The input tests share one fixture class, `Input_Test`, defined in a common test header. It sets up SDL controllers and events without a window, the engine settings and the fake clock. Every `TEST_F` in the repeat and controller test files names it as its first argument, as does the first one in the focus file. `Stick_Test` derives from it and calls `Input_Test::SetUp()`. Elsewhere there are `Plasma_Image`, `Model_Textures`, `Images_Engine` and `Images_D3D`, with `Images_D3D` built on `D3D9_Test` and calling its `SetUp` and `TearDown`. The underscored names are the inconsistency being fixed. `TEST_F` pastes the fixture name into the generated class and the reported test name, so the underscore style is visible in test output too.

This is a pure rename. In this file every `TEST_F(Input_Test, ...)` becomes `TEST_F(InputTest, ...)`: the repeat-window tests, the mouse and touch ones, and the drop/start test. Test names, bodies and helpers such as `touch` and `repeat_times` stay as they are. The rename has to land together with the header that defines the class and with every other user, or the build breaks. Those users include the derived `StickTest`, its explicit base calls and the controller tests. `D3D9_Test` becomes `D3D9Test`, so its defining header and any other subclasses probably need a look as well.

I'm leaving `Drawing_Test`, `Engine_Test` and `test::Virtual_Controller` alone here. Only the fixtures listed are in scope, and I shouldn't widen the rename without checking every user. Adding type aliases for the old names would keep both spellings alive, which defeats the purpose, so I'll rename outright. No new test is needed. The check is that the suite compiles, every test still runs under its new fixture name, and the count of discovered tests is unchanged. Any CI filter that selects tests by `Input_Test.*` or the other old names probably needs updating.